The excursion and mean-kinetic-temperature analysis can only be reached through the display today; there is no way to get it from the terminal. I want an `excursions` verb taking `--device`, `--from`, `--to`, an optional `--tz-offset` in minutes and `--kind`. It should print one tab-separated row per excursion above the high alarm or below the low alarm, then a summary line of time out of range and percent in range. Bad input such as a non-sample kind or an unreadable date must be refused clearly, and so must an unknown logger. This matters for scripted reports, especially over daylight-saving nights.

The excursion and mean-kinetic-temperature code in `display/Evidence.h` is already checked against an independent Python computation and hand-worked values, including across the autumn clock change in Berlin. What is missing is a command-line entry point. Without one, nobody can produce the same figures in a script or a report without opening the display. So I will add an `excursions` verb that reuses the Evidence computation. I will not re-derive the arithmetic in the command layer, because a second implementation could drift from the one the Python comparison already pins down.

Time handling is the delicate part. On the night Berlin leaves summer time, local wall-clock hours repeat, so a window given as Berlin local time is ambiguous. I will read `--from`/`--to` as wall time at a fixed `--tz-offset` in minutes and print boundaries at that same offset. Output then stays unambiguous and matches the window the user typed. With offset 120, 02:00–05:00 maps to 00:00–03:00 UTC. That range covers all 13 quarter-hour samples.

Each row should carry the side, start, end (or `open` if the excursion is still running at the window's end), duration in minutes, the extreme value, and an area figure. The summary gives minutes out of range and percent in range. The open excursion matters. A reading of 11 at the very last sample must appear with zero duration and zero area, and it must not inflate the out-of-range total. In the test data the high run gives 60 minutes with area 75, the low run gives 15 with area 15, and out of range totals 75 minutes. In range is then 105 of 180 minutes, which is 58.33 %. Exit codes should separate usage errors, 2, from data problems, 1. Asking for a daily-average kind is a usage error whose message should say the verb works on samples only. An unparsable `--from` like "yesterday" is also a usage error. A device ID with no matching logger is a data error whose message mentions no logger.

The test should be end to end. It runs `init` through the real binary, probably via the existing `RunCli` helper in `support/CliProcess.h`. It then opens that database with `clsDatabase` and inserts a device with alarms 8/2 and a sample series crossing both limits. Finally it compares stdout exactly, so formatting, rounding and the offset conversion are all fixed. It should also assert each refusal's exit code and, where useful, its message text.